Today favpage-cli knows only long options, its help is a hand-kept block of English that repeats the option list and the browser names, and its usage errors are English sentences glued together. A Japanese user cannot get the help or the errors in Japanese, and every new option or browser must be remembered in several places. I want the usual short forms (-o FILE, -oFILE, grouped -qv, and "--" to end options), a -v/--verbose switch opposite -q, and usage errors that come out in the run's language with what the user typed in them.

Right now ParseCliArguments builds two std::map tables of std::function on every call, one for valued options and one for flags. The flags table is consulted first, and only when there is no "=value", so "--quiet=yes" falls through to the valued table and ends as "unknown argument". Only arguments starting with "--" are split at "="; there is no short option, no "--", and no verbose. UsageText is a literal that lists each option a second time and spells out the browsers as "chrome, chromium, edge, brave, vivaldi, firefox" by hand, so the help and the parser can drift apart.

The errors are the deeper problem. Each UsageError carries a finished English sentence such as option + " needs a value", so nothing downstream can translate it. I want the error to keep a text from the message table plus the values that fill it, with what() still giving the English so logs and existing callers keep working. That means text() and values() accessors and a constructor taking a message constant.

Rather than patch the maps, I put every option in one constexpr table: long name, optional letter, value name, allowed choices, help group, help text, an optional function that fills the "%s" of the help line, and a captureless apply function. Plain function pointers keep the table constexpr where std::function could not. The choice lists become static arrays of string_view, so ChoiceIndex, the "takes single|tree" error and the help all read the same array. --source's help takes its browser list from platform::KnownBrowsers and --favorites takes platform::FavoritesFolderHint, so neither is copied by hand. A small Parser class walks the arguments once and keeps the --no-return conflict flags beside the options instead of in loose locals.

Edge cases I need to get exact. The first "=" ends a long name, so "--out=a=b.html" gives "a=b.html" and "--out=" gives an empty value for the run to refuse. A flag given "=" (even "--help=") is a takes-no-value error naming just the name. A lone "-" is an unexpected argument, and since favpage-cli takes no positional arguments, anything after "--" is one too. In a short group, letters without a value apply in turn and the first valued letter eats the rest of the argument or the next one, so "-qo" with nothing after names "-o". A value may start with "-". An unknown byte at or above 0x80 is part of a UTF-8 character, so I name the whole argument rather than cut the character. There are no abbreviations: "--ou" is unknown. -q and -v each clear the other so the last one counts.

Around this, the header has to declare the option spec, the groups, Options(), and a HelpText that takes a language and wraps at 80 columns, along with the display-width and wrapping helpers it needs; their implementation still needs writing. The message table needs the new texts (unknown option, needs value, takes no value, choice, line break, conflicts, each help line). The runner has to print usage errors and failures through its language instead of ToHostText of English, and its own "--profile needs a browser" string should become a table text too.

Tests should check each mistake by its message text and exact values rather than just that something throws: unknown long, short and non-ASCII options, unexpected and post-"--" arguments, missing values for long, short and grouped forms, values on flags, each choice error with its joined list, line breaks in the return fields, and both conflicts. A second test should show that the short, long, "=" and grouped forms give the same options, including -q/-v ordering.